Scanning an NTFS volume is slower than it should be. Each file record is handled more expensively than needed when its data sizes are read. Listing a large volume should take less work per record, and every file's reported allocated and data sizes should stay exactly as they are today.

Today `ParseFileRecord` steps through the attributes, at most seven steps, until it reaches the first `kAttrData` attribute. Then it throws that position away: it calls `ExtractAttribute`, which looks the data attribute up again and copies it into a `TAttribute`, only so `DataSizesOf` can read two sizes. This runs for every record on the volume, so the second lookup and the copy are pure overhead on the hot path. I'll read the sizes straight from the bytes at `data->offset`. Byte 8 is the non-resident flag. A non-resident attribute takes allocated and data size from offsets 40 and 48 with `LoadLE48`. A resident one takes `ResidentValue`'s length as the data size and `residentAllocated` as the allocated size. Keeping the copy-based helper would keep the cost I'm trying to remove.

The copy probably did its own bounds checks, so I need to replace them. A non-resident attribute shorter than `kNonResidentHeaderBytes` leaves the sizes untouched. A resident value that `ResidentValue` rejects does the same. Either way the function still returns true. `LoadLE48` reads only six bytes of each size field, so I need to check that this matches what `DataSizesOf` reported. A test should compare both sizes against the old results for resident, non-resident, truncated-header and out-of-bounds records. The scan benchmark should show the per-record gain, and a CPU-time counter makes that readable on a loaded machine.